Opening a file whose environment turns on word wrap lays the whole text out twice. The loader wraps the incoming text by whatever wrap the editor happens to have, usually none. Then applying the environment sets the real wrap and lays every row out again. On big files this is wasted work, and each re-layout also clears every view's selection. The text should be laid out once, by the wrap the environment will leave. The rows must be exactly those that wrapping the text anew would give. A load that fails must still leave the shown text, its wrap and its rows untouched.

Today LoadFileToEditor asks the document for a TLoadingText through NewText(). That builds a TEditorStrings::TLoader from the main editor's current ScreenStrings().WrapRules(). Only once the decode succeeds does it work out the environment number N and call Host.ApplyEnvironment(N). ApplyEditorEnvironment then sets the kinsoku options, the wrap column and the word wrap, and closes the update with CloseWrap. So whenever the environment's wrap differs from the editor's current one, the freshly loaded rows are thrown away and laid out a second time.

The cure is to know the environment before reading. I move the EnvironmentIndexOfExt lookup ahead of the decode and load the environment file when Host.ApplyEnvironment is set. A missing file falls back to a default TEditorEnvironment, probably as the apply itself does, though that needs a look. NewText then takes an optional const TEditorEnvironment*, and its loader is built from the rules that environment will produce.

The tricky part is that those "foreseen" rules must match exactly what ApplyEditorEnvironment leaves. Otherwise the apply still sees changed rules and lays out again, or worse, the rows differ. So I pull the kinsoku block out of ApplyEditorEnvironment into ApplyWrapRules, and the wrap-column choice into WrapByteOf, which uses VisibleCols()-4 for wrap at the window. Both the apply and a new EnvironmentWrapRules share them. EnvironmentWrapRules copies the editor's current option, applies the environment's rules and byte to the copy, and sets WordWrap for modes 1 and 2. It gets the tab width from a TEditorCaret so any clamping the caret does is the same. I do this rather than letting the loader temporarily mutate the live editor's wrap option, because a failed load must leave the editor as it was. The copy lives in the TRowsText as FOption, declared before FLoader so it is initialised when the loader's rules are computed, and it outlives the loader, which copies it.

Edge cases include no wrap, where WordWrap is false but the byte and rules are still set. There is also a column out of range or a very wide tab, where whatever clamping the setters apply must match. Wrap at the window takes its width from the editor's visible columns at read time, which is the same width the apply will read, assuming nothing resizes between. Passing nullptr keeps the old behaviour for callers without an environment.

For tests, one in the environment suite should compare EnvironmentWrapRules against the WrapRules() left by ApplyEditorEnvironment, over several cases. It checks WordWrap, WrapByte, TabSpaceCount and Delimiters, and checks the option by assigning one into a copy of the other and confirming TakeRulesChanged reports nothing. A document test should install a spy view that counts cleanings. A load told its .log environment must take fewer lay-outs than one not told, and both must give identical rows. The full LoadFileToEditor path should give more than 120 rows at WrapByte 20, equal to toggling wrap off and on. A subsequent UTF-8 load of Shift-JIS bytes must fail with NotInCode and leave the rows, the wrap, AnyNumber1 and Modified as they were.

The test text mixes brackets, Japanese punctuation, tabs and ASCII words, so leading, hanging and tab width all matter to the rows.